A download can start even when the very first frame, FrameB, is never written, for example because no port is open. The download then carries on as if the board had been told the target. A failed FrameB write should stop the download at its first step, the same way any other failed write does. Choosing a target from the options on its own should behave as it does today.

Today SendFrameB fills FrameB with the mark, the version and the target code, then calls link.WriteBytes and throws away the count it returns. The header comment says this is on purpose: with no port open, nothing goes out, but the code is still recorded. StartDownload reaches FrameB through SelectTarget(kModemTarget), so the first write of a download is never checked. I will make SendFrameB return the count from WriteBytes and update the comment to match. A caller that chooses a target on its own can still ignore the count. I prefer this to a separate checked variant, because the frame is built in only one place. SelectTarget probably needs no change apart from discarding the return value.

In StartDownload I will repeat what the Modem option does: set SelectedTarget, call SendFrameB, call BuildTargetTable, and then pass the count to Written against FrameB.size(). If it falls short, the function returns Failed. Because FrameB is now a real write, writesPlanned_ has to count one more write, and the plan should be computed before that write happens. A test should check two things. First, a short or zero-byte FrameB write makes StartDownload return Failed. Second, the planned write count includes FrameB.